The lexer's token exposes its original and upper-case text as plain public members, and every reader, including the CICS command parser, reaches into them directly. That ties all of these readers to how a token happens to store its text. The token should keep that storage private and offer read access only, so its layout can change later without touching each reader. Every reader must follow. CICS parsing must behave exactly as before: the same command names, statement details, operands and diagnostic wording.

In the CICS command parser, each token's text comes straight from its fields. `first.text` feeds the "Expected a CICS command after EXEC CICS, found ..." error, with "nothing" when it is empty. `first.upper` and `second.upper` go to `CicsCommandTable::command`. The upper-case form also appears in the unknown-command warning and in `statement.detail`. `word.upper` becomes the option name, `word.text` appears in the "Expected an option of CICS" warning, and a label's upper form becomes a procedure operand's text. All of these treat the fields as string views, and they wrap them in `std::string` or `std::string_view` where needed.

Once the token keeps its text private, these uses must call the read accessors instead. I keep the surrounding conversions (`std::string(...)`, `std::string_view(...)`, `quoted(...)`) as they are so the output stays byte-for-byte identical. I considered a thin compatibility shim that keeps the old member names, but that would leave direct access alive and defeat the point. Converting every reader is cleaner. The lexer changes too: where it fills or patches a token, such as closing an unterminated literal or computing the upper form in `push`, it has to go through setters. The SQL text helper and the analysis pass that copies lexer tokens into analysis tokens need the same treatment. Any other reader of these fields still needs a look, because the compiler will only flag the ones it actually builds.

Nothing about control flow should move, including the empty-text check before "nothing" and the two-word command handling. Tests should pin down the observable output. An unknown command should still warn with its upper-case name and give a detail of "CICS" plus that name. A bare EXEC CICS should still report "found nothing". A two-word command like SEND MAP('M1') should still resolve and take the second word as its first option. A label argument should still become an upper-case procedure literal.